A record set currently holds every row as its own vector of values. A long query result therefore copies the same text into memory again and again, for example a plate number or a company name that repeats across thousands of rows. The streaming reports and the whole-result reads from the database engines need a record set that can be filled one cell at a time as a cursor is read. It should keep each repeated text only once and be clearable between chunks. It must still read back every cell exactly as it came.

Right now Recordset stores `rows_` as a vector of row vectors. Field(int) indexes `rows_[pos_]` and returns kNull when the row is shorter than the index. MoveNext bounds against `rows_.size()`. Every engine builds the whole nested structure before handing it over. With a per-row vector and a fresh Value for every text cell, a result whose columns repeat a few strings pays for each copy and each allocation. A streamed chunk cannot be grown cell by cell without building rows first.

I'll flatten storage into a `cells_` vector of uint32 codes, indexed row × column count, that point into a `values_` pool. Numbers and other non-text values are stored once per cell. Nulls go through AppendNull, probably to a shared Null slot. ClearRows keeps `values_.resize(1)`, so slot zero is presumably that Null and must survive a clear. When textsOnce is on, texts are looked up in a forms::TextIndex keyed by hash, with a lambda that resolves a code back to its text. A repeat then pushes only the existing code. I considered interning every Value, but numbers rarely repeat and hashing them costs more than it saves. A plain std::unordered_map<std::string,…> would copy each key, and that copying is exactly what I want to avoid. The index only has to live while filling, so EndFilling clears it. ClearRows clears cells and the index, trims the pool back to its first slot, and resets `pos_`, so a chunk can be handed to a sink and refilled.

The old constructor taking rows stays as a convenience. It now pads short rows with Null through Append so every row has exactly `names_.size()` cells, which keeps the flat indexing sound. At checks closed, a negative index, an index past the column count and a row past RowCount, and returns kNull in each case. Field delegates to At at `pos_`. Row(size_t) rebuilds a vector for callers that still want whole rows, and returns an empty vector when closed or out of range. MoveNext now bounds on RowCount().

The SQLite and Postgres readers should append cells directly, with text going through AppendText from the engine's own buffer. The header needs the new members and declarations, along with RowCount, RecordCount and StoredValues. Other callers of the old rows-based constructor still need a look. A test should fill a few thousand rows with repeating texts, numbers and nulls across two ClearRows rounds. It should check that StoredValues counts each distinct text once plus one entry per number and the Null, and that At, Text after Move, and Row return the cells exactly as appended after EndFilling.